Every device operation reads the watch's "PKRV<number>,<a>,<b>" replies with its own buffer and its own sscanf at a hand-picked offset. The log download skips eight characters in one place and four in another, and each file has its own snprintf helper with a different buffer size. That makes it easy to read the wrong field and hard to check the code. Also, when the watch announces a payload shorter than the buffer the log download asked for, the missing part stays zeroed and is decoded as log summaries or track points. Replies should be read one consistent way, and a payload of the wrong size should be refused.

Right now `RequestAccepted` waits for reply 900 in a local 1024-byte `Reply` array and scans from offset 8, so it skips "PKRV900," and takes the second number as the status. `LogCount` waits for 611 and scans from offset 4, so the sentence number lands in a throwaway variable and the next number is the count. The block transfer code's `Acknowledgement` and the GPS upload's `AnnounceAndSend` each have their own variant of the same parsing. Body text is built by a local `Body` here and a `Format` with a 128-byte buffer in the block code. Neither checks snprintf's return, so on an encoding error the uninitialized buffer is returned as a string.

I want one reader next to `WaitReply`: `WaitReplyFields(link, number, budget)`. It waits with a 1024-byte buffer, skips the sentence number with "%*d", and returns the two numbers that follow as `first` and `second`, with a missing number reading as 0. It relies on `WaitReply` ending the body with a zero after "PKRV" and the three-digit number, so starting at offset 4 stays inside the text. I also want a `FormatBody` template sized by `kSentenceBufferSize` that returns an empty string when snprintf fails. I considered fixing the offsets in place. That keeps four copies of the same format knowledge, and the offset-8 trick silently depends on the number having three digits. A shared helper states it once.

Mapping the callers has to keep their meaning exactly. `LogCount` returned the number right after the sentence number, so it becomes `reply->first`. `RequestAccepted` compared the second number after it with `kAccepted`, so it becomes `reply->second`. `Acknowledgement` checks `first == number && second == 3`, and the GPS announcement's status was the first number, so it becomes `first == 1`. The edge cases stay the same. A reply with no count still gives 0, so the download still ends with `NoLogs`. No reply still returns nullopt, which the callers treat as failure. In this file the `Reply` alias, `kReplyBufferSize`, `Body`, and the `<array>` and `<cstdio>` includes go away, and the header picks up `<cstdio>` and `<optional>`.

The payload-size problem sits in `ReceiveBlocks`. It refuses only when the announced total exceeds the destination. `AllocatePayload` hands it a zeroed buffer of exactly count records, so a shorter announcement fills part of it and the zeros decode as summaries or points. A negative total cast to uint32 is only refused because it becomes huge, which is accidental. The condition should refuse when `announcedTotal < 0` or when `total` differs from `destination.size()`, answering "PKRV900,901,2" as it does now. Callers here pass exact-size buffers, so nothing else in the log download needs to change. I should still check any other caller of `ReceiveBlocks` that might pass a larger buffer on purpose.

Tests should cover these cases:
- "PKRV611,5" yields a count of 5, and "PKRV611" yields 0 and no download.
- "PKRV900,712,3" is accepted and "PKRV900,713,2" makes `FetchLog` skip the log and carry on.
- With no answer, the download ends in failure.
- `ReceiveBlocks` refuses an announced total one byte short of the buffer, one byte over, and negative, each time sending the refusal sentence.
- `FormatBody` output matches the old text for the "PKRV712,0,%d" and "PKRV713,%d,%d" bodies.